The project command layer maintains the recent-files (reopen) list directly. It takes a pointer to the list in its constructor, and every caller must pass one or null. The batch command-line runner and the make-pipeline tests pass null only to satisfy the signature. Recent-file bookkeeping should belong to whoever hosts the commands, like the other UI-facing effects the host already handles. Opening or saving should still put the file on the list, and reopening a missing file should still drop it. The commands should no longer need to know about the list.

Right now TProjectCommands holds a components::TReopenList* next to the styles pointer. It pushes a file onto that list in AddToReopen, which runs after a project is installed or saved with SaveAs. Reopen removes the file from the list when it no longer exists, and every use is guarded by a null check. That forces the header to forward-declare TReopenList and the .cpp to include reopenlist.h. It also gives every construction site a fifth argument, and the batch runner and the make-pipeline test fill it with nullptr.

IProjectCommandHost already absorbs effects like OpenDocument and HelpFileKindChanged through no-op virtual defaults. I'll give it AddRecentFile and RemoveRecentFile with empty default bodies and call them on host_ in the three places. The null checks then disappear: a host that doesn't care, like TBatchHost, just inherits the no-ops. I prefer this to keeping the pointer optional, because that keeps an unrelated dependency in the commands, and the host is the right owner of a menu. The constructor drops the reopen parameter and the private AddToReopen helper, and the comment about nullable arguments shrinks to `styles` only.

Call sites lose the trailing argument: the batch runner, the make-pipeline fixture and the Pascal-unit test host. The recording test host gets a real TReopenList member, and both overrides forward to it. The commands fixture then binds its `reopen` reference to host.Recent, so existing assertions keep working. Tests should check that loading and SaveAs add the file to the host's list, and that reopening a missing file shows the error message and removes the file. The GUI host probably needs overrides that forward to its actual reopen menu; that still needs a look.